Circles drawn through the path builder come out slightly smaller than asked for. They are approximated by a regular polygon whose corners lie on the circle, so the filled shape covers less area than a true circle of that radius. This shows as faint shrinkage and darkening on round shapes such as the moon in the new pictures. Circles should cover the same area as the real circle.

At present Path::circle hands its radius straight to regular, with segments_for(radius) corners. A polygon inscribed in a circle always covers less than the circle. Its area is count/(2π)·sin(2π/count) of πr², so small circles with few segments lose the most. Ellipse and polygon have the same behaviour, but I am only fixing circle, which is the primitive round shapes probably lean on.

I would rather not raise the segment count. That costs vertices and still leaves a small bias. Instead I keep the count and divide the radius by the square root of that area ratio, so the corners sit a little outside the circle and the total area matches exactly. The ratio is above 0 for any count of 3 or more, so the scaled radius stays finite. The hole flag and the start angle of 0 pass through unchanged. A test should check that a circle's polygon area equals πr² within tolerance for both small and large radii.